The capture driver base class, CIPCapture, does too much in one object. It tracks live channels and channels stopped from their own threads, runs the first/next capability enumeration with its shared cursors, and guards the configuration that Open writes while host threads read it. It also carries its own saturating atoi reader, ReadAtoi, next to the one the settings code already has. Each of these concerns should live on its own and be testable alone, with one way of reading integers from text. What the host sees, including shutdown behaviour, must not change.

Today CIPCapture holds several unrelated pieces of state. There is m_channels under m_channelLock. There is m_retired under its own mutex, which StopAllChannels and RetireChannel use for a channel stopped from a callback on its own thread. There are three enumeration cursors that start at -1, with the interval, fourcc and resolution lists under m_capabilityLock. There is m_selectedFourCC. And there is a DriverConfiguration behind m_configMutex. The destructor calls StopAllChannels and then FinishRetiredChannels. ReadAtoi does the same job as AtoiValue in the settings code: blanks, a sign, digits, saturating at the int32 bounds.

I'll move each concern into its own member type: a channel table, a capability list, and a configuration snapshot. That removes the locks and vectors from this class. Channels should be stopped by the table's own destructor, not by helpers that the base destructor has to call. The ordering is the subtle part. Channels read through IDriver, so the table must be declared after everything they read, which makes it destroyed, and its channels stopped, first. I'll put a comment on the declaration saying so. Derived destructors still run Close first.

The capability list is seeded with kFourCCJpeg, as m_fourccs is now. It must keep the enumeration rules: -1 means no enumeration is in progress, first on an empty list returns 0, and next past the end resets the cursor. m_selectedFourCC probably moves into it too. ReadAtoi goes away and its callers switch to AtoiValue. EqualsNoCase moves out of the settings text helpers into a runtime text-compare header, which is why DriverConfiguration and the driver source need new includes. The driver source also has to drop strings.h, and any remaining users of EqualsNoCase still need a look.

The ReadAtoi test goes away. A test for AtoiValue should pin down the same rows, plus a tab before the digits and the exact "-2147483648" reaching INT32_MIN, so the edge where the negative magnitude equals INT32_MAX + 1 is covered.